When a read runs past the end of a binary file, the "Lecture au-delà de la fin de fichier" error gives the byte where the failing read began. That position depends on which read ran out. The error should instead name the end of the file, where the missing bytes begin, so that the message is predictable and means the same thing for every reader.

Right now the byte reader's InOutError puts the start of the failing read into offset() and into what(). In the ByteReader test the read begins at 6, so it reports byte 6 even though the file ends at 7. Callers get a number that moves with the reader's internals. That is why the truncation sweep can only check that the offset is between 0 and the cut, and why the RAW tests carry a kAny placeholder. I want the reported offset to be the position where the missing bytes begin, which is the file size. That gives one value that is easy to explain and that tests can check exactly.

The failed read should still move nothing: the following u8() must still return 0xAA. In the ByteReader test the offset and the message text both become 7. The other expectations move with it. DTB goes from 502 to 503. The DAT command error goes from 1045 to 3000. The CLI message goes from byte 8 to byte 21. In the sweeps, every prefix of length n should now report exactly byte n, in both the offset and the full message.